On the send page, with a short step where the nav row is not floating, the step buttons sometimes do not sit in their slot under the content once the page's entrance animation ends. During the entrance the column rises into place, and the row stays behind. The buttons should stand exactly where their slot is after the entrance.

Right now placeNav runs when the nav slot or the scroll area's canvas moves or resizes, and when the vertical scrollbar value changes. The entrance works by moving the whole column inside the canvas. When that happens the slot's position relative to the column stays the same, so the slot gets no Move event, and neither does the canvas. Nothing calls placeNav, and the row is left at its pre-entrance position. I'll install the same event filter on m_column and treat its Move and Resize like the slot's and the canvas's. That covers all three levels of nesting. The other option would be calling placeNav from the entrance animation's tick, but that ties placement to one animation. Following geometry catches any other reason the column moves too.

The test should open the page at 1280×800 and advance the clock past kEntranceMs. It then checks that fadeAnimation is 1.0 and navFloating is false, and that the main button's y in host coordinates matches the slot's. I'll use QTRY_COMPARE there, since placement follows events.